When a mail line is in UTF-8 and the ANSI code page is 932, converting it to Shift_JIS gives no UTF-8 along the way. The caller then converts the Shift_JIS result back to UTF-8, even though for nearly every Japanese line that result is the same as the input it started from. We want the UTF-8 to code page 932 conversion to also say, in the same pass and with the same output, whether its result reads back as exactly the input up to the first zero byte. The caller can then reuse the input as the UTF-8 form and skip the second conversion for ordinary mail.

Today `Utf8ToCp932` copies ASCII runs straight through and decodes well-formed two- and three-byte sequences in place. It hands each resulting unit to `PutCp932`. Anything else goes through `DecodeUtf8Step`, and an invalid sequence becomes `kReplacement`. It stops at the first zero byte. It returns nothing, so a caller that also wants the UTF-8 form of the result has to convert the Shift_JIS back with `AnsiToUtf8`. For a UTF-8 line that is wasted work whenever the conversion loses nothing, because the UTF-8 is then just the input cut at its first zero.

The question is which units survive the trip. Three kinds of unit do not. A unit with no code page 932 character comes out as some fallback byte, and reading that byte back gives a different unit. A best-fit or many-to-one mapping gives a code that reads back as another unit. A single byte that is a lead byte would pair up with whatever follows it. So I want a 64K-bit table built at compile time from the same tables the conversion uses. For each unit I look up its code in `kWideToCp932Pages`. If the code is a pair, its lead byte must have a page in `kCp932LeadPage`, and `kCp932Pairs` must give the unit back. If the code is a single byte, that byte must not be a lead byte, and `kCp932Single` must give the unit back. Surrogates are left out. Building the table means 65536 steps of constant evaluation, so I need to confirm that the lookup tables can be used in constant expressions and that the compiler's step limit allows it.

I could convert and then run `Cp932ToUtf8` on the result to compare, but that is exactly the second conversion I am trying to avoid. A separate scan of the input would read everything twice. So I make the body a template on a `kCheck` flag that returns the flag. The check is an `if constexpr` bit test at each place the fast paths call `PutCp932`. The plain entry point instantiates it with the check off and should cost nothing extra. The checking entry point is a second thin wrapper. Both wrappers sit outside the anonymous namespace, and the template goes inside it.

Now the edge cases. ASCII copied through by the fast path is not tested; this relies on bytes below 0x80 reading back as themselves in code page 932, which the tests should confirm. Everything on the `DecodeUtf8Step` path clears the flag. That path only gets what the fast paths reject: invalid or truncated sequences, overlong forms, surrogates, and four-byte sequences that become a unit pair. None of these reads back as its source bytes. The early return on a zero byte has to return the flag too, which is why the meaning is "up to the first zero byte".

Elsewhere, the header needs the new declaration. `ConvertCharsetToAnsiAndUtf8` can then take a shortcut for "utf-8" under code page 932: if the check holds, it returns a view of `UpToZero(text)`. That reshapes its result into an optional view, and the message scan state changes to hold that view plus a buffer.

The tests should check two things. First, the checking variant writes exactly what `Utf8ToCp932` writes, starting from a buffer that is not empty. Second, the flag is true exactly when `Cp932ToUtf8` of the output equals the input up to its first zero. Run this on random text weighted toward characters that do come back, and on every BMP character alone with a trailing '@' after it. The '@' is a byte a lead byte would take as a trail, so it exposes lone lead bytes. Expect more than 7000 characters to pass, but not all of them. A charset-level test should also confirm that any UTF-8 returned equals `AnsiToUtf8` of the ANSI result.